The ripening and solidification solvers each carry their own copy of the same two-phase grand-potential bookkeeping. Each sizes and clears the step's work arrays by hand, judges the starting concentration, tracks the conserved mean and the written mean, and watches the concentration field during state and statistics checks. The copies already differ in small ways, such as field names and the order of the checks. A fix in one solver can silently skip the other. Both solvers should do this work in one shared way, with their warnings, checks and results unchanged.

In the ripening solver, judge_start borrows dmu_dt as scratch. It calls tp::update_concentration into it with conc_m and conc_p, runs core::check_start against the range 0 to 1 with Beyond::Warn, then zeroes the three vectors so the run finds them clean. probe_start lists all sixteen arrays of a tp::StepArrays by hand, and so does step. After probing it zeroes nine Field3D members and three vectors one by one. load_config sizes the workspace by copying the concentration field into each Field3D and assigning the vectors. update_concentration stores concentration_mean_ and kept_mean_. checked_statistics and check_state each repeat the conserved check and the content watch, and checked_statistics also feeds kept_mean_. The solidification solver has the same shape under other names: rate_mu, conc_liquid and conc_solid, plus extra gradient fields.

The cause is that nothing shared owns the workspace or the concentration watch. Every solver has to spell out the member list in three places: sizing, building StepArrays and clearing. A field added to the workspace but missed in one clear loop leaves stale data in the first step, and the compiler cannot catch that.

So I am moving the workspace into a shared type in the common solidification_ripening limits header, gp_two_phase::StepWork, and making RipeningWorkspace an alias of it. It gets a constructor from a shape field, arrays(...) to build StepArrays, and clear(). Its phase members are named omega_a/omega_b and conc_a/conc_b, with a as the matrix and b the precipitate. judge_start becomes tp::judge_start, taking the model constants, the grid, the fields, the workspace and the start keys. The conserved mean, the kept mean and the ContentWatch go into a ConcentrationWatch. Its start() replaces the two assignments, check_state() does the conserved check and the content watch, and check_statistics() adds the written-mean watch in the same order the old code used. A CheckedState bundles the names, the four fields, the mu range and num_steps, so tp::check_state and tp::checked_statistics take one argument in place of six. I could have shared only the free functions and kept the solver's own struct, but then each solver would still list its members, and listing them is exactly where the drift comes from.

Edge cases. tp::judge_start still uses rate_mu as scratch, and in StepWork that is the field the ripening code called dmu_dt. It still zeroes rate_mu, conc_a and conc_b afterwards, because the run expects them clean. In probe_start the grid uses Lx/nx spacing, while judge_start and update_concentration use the field's dx and dy. I keep that split as it is. clear() must zero everything the old loops did, mobility_mu included, and I still need to check that it does. The solidification scratch adds grad_x, grad_y and grad_z, so I need to look at how SolidificationScratch relates to StepWork, probably by extending it, so that tp::judge_start accepts it.

Other changes follow. The header drops the contents.hpp and kept_mean.hpp includes and the three mutable members, and gains a single concentration watch member and a checked_state() declaration. interface_avg_driving and statistics_pass now read omega_a and omega_b. kScanned becomes tp::scanned_names("eta_matrix", "eta_precipitate"), and I need to confirm it still yields mu, concentration and the three statistics names in the old order, since error messages index into it. The watch must still carry the "ripening" target and the "concentration" content entry the old ContentWatch had.

Tests should pin down the following. A Parabolic start far from mu_eq still warns, naming mu_initial and mu_eq. The workspace is all zeros after judge_start and after probe_start. Step results match the old ones bit for bit. A closed box that loses mass still fails check_state and checked_statistics at the same step. The content and written-mean warnings come out unchanged.